When a user clicks a button such as OK while a field holds an invalid value (for example an overflowing number), the error report appears. But once the report closes, the clicked button stays drawn pressed until the focus leaves it. The click that raised the report should leave no button pressed, and the next click should work as an ordinary click.

Today runHandler returns nothing. It runs the handler, catches RunTimeError, std::exception or anything else, and shows a critical message box, so the caller cannot tell whether a report was raised. In FrmZelm::focusMoved, validation runs when the focus moves. With a mouse press, the focus moves before the press reaches the clicked control. The report's modal loop then takes the release, and the press arrives afterwards, which leaves the button down.

I make runHandler return true on success and false after showing the report. That way focusMoved can tell when a report was raised. If it was, and a mouse button was held, focusMoved marks the target control so that its pending press is dropped in the eventFilter. A queued call clears the mark so that a later press is not swallowed. The other callers of runHandler probably still compile, since they ignore the result, but they need a look. A test should pin down five things: the report appears on the press, the focus lands on OK, OK is not down, the release does not emit clicked, and the next click does.